When the main window is created with auto-marking on, the reference lines of the line set are drawn twice whenever the scale's map loads and shows. Applying the zoom already draws them, and creation then draws them again. The second pass changes no pixel, but it is wasted work during startup. The lines should be drawn exactly once: by the scale when its map shows, and by creation only when the scale's map was missing. Startup order should stay as it is, with the zoom applied before the minimap is shown.

Today RunMainWindowCreation runs steps.apply_zoom as a void step, then show_minimap, then draw_line_set whenever AppOptions().auto_mark is set. It has no idea whether applying the zoom put a map on screen. When the scale's map shows, its reference lines are probably already on it, so the later draw_line_set only repeats them. When the map was missing, nothing has drawn them, and creation's pass is the one that counts.

I'll change apply_zoom in CreationSteps to return a bool meaning "the map of the scale shows". In MainWindow the step just returns what area_->ApplyZoom() reports. Whether ApplyZoom returns that value today still needs a check. Creation remembers the result and skips draw_line_set when it is true. A missing apply_zoom has to count as "not shown", so the lines are still drawn; guarding with `steps.apply_zoom && steps.apply_zoom()` covers that. I prefer this to having draw_line_set check the canvas itself, because the zoom step is the only one that knows whether its map loaded.

In the test fixture, apply_zoom becomes a lambda that logs "apply zoom" and returns a member, zoom_shows_. That member defaults to false, so the existing ordering test still sees "line set" logged. The new test loops over both values with Lineset drawing enabled in Settings.ini. It expects the run to end in kRunning, "line set" to be logged zero times when the scale shows and once when it does not, and "apply zoom" to come before "show minimap".